The stretch benchmark judges our time-stretcher, and R3 next to it, only on its built-in synthetic materials. Whether it works on real music is something nobody can check today. I want to point the benchmark at a folder of my own recordings, both WAV and MP3, and see each ratio's figures for ours and for R3 on every file. Those figures are clicks, loud clicks and gap fill per minute, the timing of the strongest onsets, and onsets heard where the input has none. It should look only at the first part of each file, to keep runs short. Synthetic tests miss faults that real mixes expose.

At present benchMusic builds its list of Material from synthetic generators. It stretches each one with stretchOurs and, when rubberband is available, with stretchR3, and then prints the high-band table and the timing figures. All of that rests on a known truth: the generator knows where the onsets are. A real recording has no such truth, so I can't run it through the same comparison as it stands. The only way to judge it is against itself. I run detectOnsets on the input and treat what it finds as the reference. Then compareOnsets measures each render against that.

For input, WAV is half done already. readWav handles stereo 16-, 24- and 32-bit integer and 32-bit float, but it discards the fmt rate. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers stay as they are, and fill it from bytes 4 to 7 of the fmt chunk. For MP3 I'd rather decode the way the engine does than shell out to a converter. The engine's newMp3Decoder and deleteMp3Decoder probably set float output, and my reading loop casts the buffer as floats, so that assumption needs a check. I read until mpg123_read stops returning OK or NEW_FORMAT. I treat anything other than MPG123_DONE, or an empty result, as a failure. I take the rate from mpg123_getformat. A mono MP3 would come back with one channel, and I don't convert it. Whether the shared decoder forces stereo still needs a look.

I keep the file pass separate from the synthetic table instead of folding the files into materials. The synthetic per-material rows compare against generated truth and feed the worstMargin and replays summary lines. Real files would distort those gates, so they get their own table per file and add nothing to the summary figures. I gate the pass on VELMORA_STRETCH_FILES and call it after printHighBandTable, so the usual run doesn't change. VELMORA_STRETCH_SECONDS caps the length, 60 by default, and I resize the interleaved buffer to at most 2·seconds·rate samples. I sort the files so the output is stable. A file that can't be read gets a one-line message and the loop moves on, without aborting.

For the timing figure, self-detected onsets include weak, doubtful ones. So I report only the p95 error of the strongest quarter, those at or above the 75th percentile of input strength. The threshold I pass to compareOnsets is half the weakest input strength. That way, output onsets weaker than half the weakest input onset don't count as replays. The per-minute rates divide by h.minutes, clamped to 1e-9 so a silent or tiny file can't divide by zero. Each cell reads "ours / r3" when R3 produced a render, and ours alone when it didn't. I size the 32-byte text buffer for two one-decimal figures.

The header comment at the top of the file lists the environment variables, so the new ones go there as well. Including mpg123.h and the engine's Mp3Decoder header means the bench target has to link against mpg123 and the engine library. That is probably already true, since the MP3 fixture is used, but the build file needs checking.

Testing is mostly manual, since this is a benchmark. Running it on a folder with a WAV, an MP3 and an unreadable file should give two tables and one "not read" line. A short file should report its true duration and not 60 s. Without rubberband the cells should be single values. The readWav rate out-parameter deserves a small check that a 44100 Hz and a 48000 Hz WAV come back with those rates.